The transform settings keep the resize width and height units, the resize algorithm, the resize type and the rotation type as bare 8-bit codes. The geometry step therefore decodes them by magic numbers: 0 and 1 for units, 0 to 5 for filters, and casts elsewhere. Nothing ties those numbers to their meaning, so a wrong case could slip in unnoticed. These fields should carry their named meaning, and the step should branch on the names. Behaviour must not change: a unit code outside the known ones still gives no resize, and an unknown algorithm still falls back to bicubic.

Today `targetSide` takes the unit as an `int`. It returns the raw value for 0, a half-even rounded percentage of the current side for 1, and 0 otherwise. `resizeFilter` takes an `int` and maps 0 to 5 onto box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, with bicubic as the default. `resizeTarget` casts `imageResizeType` to `settings::ResizeType` before testing for `LargeImagesOnly`. `rotateImage` casts `imageRotationType` to `RotationType`. Every one of these conversions exists only because the settings fields are plain `Flag`s. The settings header now gains `SizeUnit` and `ResizeAlgorithm` enums next to the existing `ResizeType` and `RotationType`, and the fields carry those types. So the step can take and compare the enums directly.

In both functions I switch on the enum and name each enumerator. I drop the `default` and put the fallback return after the switch. Without a default, the compiler can warn if an enumerator is ever left out of the switch, which a `default` would hide. The after-switch return still covers codes outside the list. The header says such codes, from a damaged or newer file, are held as read. So a unit of 2 must still yield 0, which `resizeTarget` turns into "no resize" through its `tw <= 0 || th <= 0` check. An algorithm outside the list must still give `FILTER_BICUBIC`. The `LargeImagesOnly` test and the rotation-type check stay the same in logic; only the casts go. The rotation check still rejects anything that is neither `Simple` nor `Advanced`, so an unknown rotation type still leaves the image alone.

Anything else that calls `resizeFilter` with an integer needs a look, because it now has to pass `settings::ResizeAlgorithm`. The same goes for code that assigns numbers to these fields. The test helpers that build `TransformSettings` from integer unit and type arguments need a way to turn a raw code into the enum. Plain switches also become real booleans, so assignments of 0 and 1 turn into `false` and `true`.

The tests should pin down several things. Pixel and percent units must give the same target sizes as before. A unit code of 2 must give no resize target. Large-images-only must skip an image smaller than the target both ways. Each of the six algorithms must map to its FreeImage filter, and an out-of-range algorithm must give bicubic. An unknown rotation type must leave the image unchanged.